When a workbook opens, rows whose cells wrap their text still show at the file's height, or at the default height. A long wrapped text therefore shows only its first line and the rest is cut off. Spreadsheet programs grow such a row to fit its wrapped text. They leave it alone when the height was set by hand (customHeight in the file, or the user resized the row). They also leave merged cells at their rows' height. The view should lay out rows the same way, so that opened sheets read the way they do in those programs.

Today applyLayout sets column widths, row heights and merges from the file. A row gets its stored height or the default, whatever its cells hold. The workbook does not record whether a row's height was set by hand, so a height the writing program put in cannot be told apart from a height the user chose. I need a customHeight flag on Row. The reader fills it from the row attribute and carries it through when rows merge. setRowHeight sets it too, so a user resize sticks. On top of that, the workbook gets a query that lists non-blank cells with a wrapping style in rows that are neither custom nor hidden.

In the view, once the merges are in place, I measure each listed cell. I skip hidden columns, cells past the model's range and merged ranges. For the text I take the model's display text and font. The available width is the column width less the grid line, the delegate's textMargin on both sides, and the indent at three spaces per level. I wrap with QFontMetrics::boundingRect using Qt::TextWordWrap. Padding is the default section size minus the base font height, so one line lands on the default height. A row only grows, never shrinks, so the tallest cell in it wins. Running this at the end of applyLayout, while applyingLayout_ is still set, should keep these resizes from being read as user edits. I should still check that the resize handler respects that flag.

A test should load rows covering these cases: wrapped with no height, customHeight, one short wrapped word, a program-written ht without customHeight, not wrapped, merged, and wrapped beside a number. It should check that each grows enough without more than a line spare, or keeps its height. It should also check that resizeRow marks the row custom.